Several permission-failure tests skip entirely when the suite runs as root, e.g. in containers or CI, so the read-only config path goes untested there. The test should run under root too and check the exact error message, that the file keeps its content, and that no stray temporary file is left.

Today the read-only game-config test returns early through GTEST_SKIP whenever teste::sou_root() is true, because root writes through 0444 files. Under root, then, nothing checks that salvar_config fails cleanly. When it does run, it checks only the "Erro ao salvar config: " prefix of the error, plus the file's "{}" content. The same skip appears in the idioma, listar_exes and launcher-replacement tests, so I'll handle them all alike. Helpers teste::dar_ao_usuario_comum and teste::como_usuario_comum give the folder to an unprivileged user and run a lambda as that user, and sou_root goes away.

I return a string from the lambda, either the error or a "<saved>" sentinel, so one EXPECT_EQ against "Erro ao salvar config: Permission denied" covers both failure and an unexpected success. The folder must be handed over before the call runs. The original "{}" must stay intact. Since saving probably writes a temporary file and renames it, I also count the directory entries and expect exactly one, so a failed save leaves nothing behind.